Several test files each define their own small helper that swaps the current device profile, or only its screen scale, for one test and restores it afterwards. The copies are nearly identical and can drift apart. Tests should share one such helper from the common test-support header, so every test sets and restores the profile the same way.

Today the shared test-support header offers helpers such as a scoped environment variable and a main-loop runner, but nothing for the device profile. One test file defines a local ScopedProfile that saves DeviceProfile::current(), calls setCurrent with the given profile, and puts the saved one back in its destructor. Two image tests each repeat an identical ScopedScreenScale that copies the current profile, changes only its scale, and restores it the same way. None of these copies deletes copying, so an accidental copy would restore the profile twice.

I'll add a ScopedDeviceProfile to the support header and build ScopedScreenScale on it, with a static helper that computes the modified profile. That helper is needed because the base constructor must save the current profile before the new one is set, and the helper reads current() while building the argument. Both classes are non-copyable. The header then needs to include DeviceProfile.h. In the callers, I'll replace each local class with a using declaration; ScopedProfile becomes an alias so its call sites stay as they are. One image test file probably also needs the support header included. The existing tests should pass unchanged, since the shared classes save and restore the profile the same way the local copies did.